The development server's entry code has grown into two long functions. One opens the script and events files, wires server events, registers commands, starts RCON, runs the console and shuts down. The other declares every command-line option in a single run. Both are hard to read, review and extend, and are probably past the size the project's function-length checks accept. They should be split into short, single-purpose pieces. Behaviour must stay exactly the same: the same options and help text, the same error messages and exit codes, and the same startup and shutdown order.

Today `Serve` does everything in one body. It opens the events file or falls back to stderr for `--json`, and opens the script, returning 2 with a message if either fails. It builds the `EventOutput` and `standin::Server`, hooks the four event callbacks, creates the console and context, and adds five command groups. It installs the violation report after each line and, when `rcon_port >= 0`, fills a listener options struct and calls `ServeRcon`. It runs the console in a nested block, then resets RCON, unloads the plug-in and reports violations one last time. `Run` is similarly long: file options, the RCON endpoint options with their mutual `needs`, and the limit options all sit in one body. None of it is wrong. It is just too much in one place, and the sibling tools are being split the same way.

My approach is to cut along the seams that already exist. Opening files becomes a function that fills a small struct holding the script stream, the events stream and the `json` pointer, and returns false on failure so `Serve` still returns 2. Event forwarding, command registration, starting RCON and running the console each get their own function. `StartRcon` returns null when no port is given, which keeps the `rcon != nullptr` test that decides whether stdin follows the script. On the option side, file options and RCON limit options become their own functions. The endpoint function returns the `--rcon-port` option, because every limit option must `needs` it. The calls keep the original order, so the help output stays the same.

Lifetimes are the main trap. `files.json` can point into `files.events`, so the struct must stay put in `Serve`'s frame and never be copied or moved. Passing it by reference handles that, and the streams still outlive the loop. The `ConsoleReader` was scoped to a block around `loop.Run()`. Inside `RunConsole` it is destroyed when that function returns, which is before `rcon.reset()`, as before. The violation callback captures `out` and `violations_seen` by reference. I name it once as `report_violations` and give copies to `AfterEachLine` and, through a `std::function`, to `ServeRcon`. All of them refer to locals of `Serve` that outlive the loop and the listener. That needs `<functional>`. I should also check that `ServeRcon` accepts the moved `std::function` the way it accepted the lambda.

The order of effects has to hold too. The events file is opened and checked before the script, so the error message for a bad `--events` still wins when both are wrong. The server-folder line is printed before RCON starts. RCON is torn down before the plug-in is unloaded, and the last violation report comes after the unload. The duration conversions for login timeout, failure window and ban time move unchanged.

I could instead turn `Serve` into a class with members for the files, server and loop. But that would change construction order in ways I would have to think through, and free functions with references keep the flow as readable as it is now. Splitting `Run` differently, for example giving each RCON option its own helper, would scatter the `needs` wiring. Keeping the endpoint options together keeps those links in one place.

Since nothing should change, tests should pin down the observable behaviour. `--help` output should match the current output. An unwritable `--events` path should exit with 2 and its message, and so should an unreadable `--script`. A script with `--rcon-port` should keep reading stdin after the script ends, while a script without it should stop at its end. `--rcon-password` without `--rcon-port` should still be rejected. Violations should still be reported after each console line, after each RCON command and once at shutdown.